In the calendar window, pressing Enter in the Date field does not take the typed date. It acts as the window's default button and closes the window. Enter there should accept the typed date and keep the window open. A date outside the window's range should be refused with the usual range message, and the typed text should stay in the field so it can be corrected.

Right now the calendar attaches the Date field through DateField::attach. The only Date events it handles are right-click and double-click, which open the picker. Return and Enter are not caught in the field, so they fall through to the dialog's default action and the window closes. I want Enter to behave the way leaving the field does. So I arm Return and Enter as alert keys for "Date". When the field raises an AlertKey with one of those keys, I call window().update(c). If update succeeds, I call showAccepted and accepted so that SelectedDate and the title follow. I reselect the control in both cases and return before anything else handles the key. I reuse the existing update path rather than parsing the date by hand, so a refused date gives the same message and the same kept text as tabbing away.

The message names the field, and the tip's first line could yield a gesture hint such as "Double Click for Calendar". promptOf therefore has to skip tips that mention "Click", so the field's own name is used. A test should type 24-12-2024 and press Enter, then check the window is still open, SelectedDate, the title, and that no box appears. It should then type 01-01-2100 and check for a single box reading "The value of Date must be between 01-01-1801 and 31-12-2099.", with the date unchanged and the text kept.